The phase-two search in the solver's hot loop does more work per node than it needs to. When bounds are evaluated before moves, every node builds a temporary array of all successor positions just to compute their bounds, then keeps it alive across the recursive calls. The small-tables move provider also reaches into the shared tables object for the start of each move table on every lookup. Phase two is visited an enormous number of times, so this overhead matters. The search should run leaner per node, with identical results and node counts.

Right now, when `kSettings.boundsBeforeMoves` is on, the inner search fills a `std::array<Phase2Position, kPhase2MoveCount>` called `next` with `rows.after(k)` for every move. It computes `bounds[k]` from those positions and later recurses into `next[k]`. That array sits on the stack frame of every recursive level and is written once per move, even though most moves get pruned by their bound. `rows.after(k)` should be cheap, since it reads three entries from precomputed rows. So I would rather call it twice, once for the bound and once before recursing, than store a full array of positions. That cuts the per-frame stack footprint, which helps cache behaviour at depth. The result is the same as long as `rows.after(k)` is a pure function of `rows` and `k`. It looks that way here: `rows` comes from `rowsOf` and does not change while the loop runs.

Second, `SmallTablesPhase2Moves::rowsOf` goes through `t_.cornerMove[...]` and the other tables on every node. Each access reloads the container's data pointer through the `Tables` reference, and the compiler probably cannot hoist that across the recursion. I'll cache `cornerMove.data()`, `udEdgeMove.data()` and `slicePermMove.data()` as raw pointers in the constructor, with the matching element types: `uint16_t` for corners and UD edges, `uint8_t` for slice. `rowsOf` then becomes plain pointer arithmetic. I keep `t_` because `bound` still uses it. The members are initialised in the order they are declared, whatever order the initialiser list gives. This depends on the tables not being resized after construction, which should hold since they are built before the solver runs. That still needs a quick check.

To test it, solving a fixed set of scrambles should give identical solutions and identical node counts with `boundsBeforeMoves` both on and off. That confirms the pruning order and the move choices are unchanged.